The view menu commands "view.design", "view.editor" and "view.report" do not switch the view mode. They fall through to the generic option toggle, so choosing Report or Design from the command system has no effect. These commands should change the mode, the same way the existing view-mode switching does.

ViewGroup dispatches on the verb. UNDO goes to Follow and INFO goes to ToggleInfo, and everything else lands in ToggleOption on the circuit. DESIGN, EDITOR and REPORT have no branch of their own, so they are treated as circuit options to toggle, and the mode never changes. I am adding one branch for those three verbs that hands the verb to SetViewMode, which means including the viewmode header in that file. I route to SetViewMode rather than adding three separate toggles because it already handles hiding the canvas. Going through it keeps one path for both the command system and the toolbar. The verb strings are probably already uppercased by the time they reach ViewGroup, since ViewMode() reports "REPORT" and "DESIGN".

The test builds a straight circuit and runs "view.report" through zvLib::ExecCommand. It checks that ViewMode() returns "REPORT" and that the picture box is hidden. It then runs "view.design", processes events so the canvas can reappear, and checks that ViewMode() is "DESIGN" and that designShown() holds. Editor mode is left out of the test.